When an asynchronous transfer finishes, its status turns final, its done callback runs and its waiters wake. All of this happens as soon as the operation records the outcome. The transfer may still be holding its local file, locks or worker threads at that point. A caller who returns from WaitUntilFinish(), or who reacts in the done callback, and then starts a new transfer of the same file can collide with the old one. The goal is that nobody sees the transfer as ended, whether through the status, a wait or the done callback, until it has released those resources.

Today ChangeStatusStoring stores m_status under the status mutex. For a final status it then either notifies m_status_cond or marks the done callback as running and calls it once the lock is dropped. GetStatus returns m_status directly, and IsSettled checks IsFinalStatus(m_status). The moment the operation reports FAILED or COMPLETED, everything becomes visible at once, even though the operation's own cleanup (closing files, releasing locks, joining threads) probably still lies ahead on the task that runs it.

I don't want to move the status change later inside every operation; that would touch many call sites and be easy to get wrong. I plan to separate storing from showing instead. The task running the transfer calls HoldFinalStatus() before the operation and PublishFinalStatus() after it has cleaned up. While the hold is on, a final status is stored in m_status, so the allowed-change rules keep working: a later COMPLETED after a held FAILED is refused. It is not copied into the new m_shown_status, though. A non-final status like IN_PROGRESS is still shown at once. GetStatus and IsSettled read m_shown_status. I'll factor the showing logic into ShowStatus(), which is called with the mutex held and returns whether the done callback should run, and RunDoneCallback(). ChangeStatusStoring and PublishFinalStatus then share the same path, and the callback still runs without the lock and on the publishing thread. PublishFinalStatus returns whether the status is now final. That lets the caller tell an outcome apart from something like RETRY_ON_BACKUP_DOMAIN.

There are a few edge cases. Progress reported after the held final status must not reach the progress callback. AdvanceProgress probably checks the stored status, which is already final, but I should confirm it reads m_status rather than the shown one. Publishing without a final status only exposes the current status and calls nothing. The done callback must still be called exactly once, which m_done_called guards. The header comments for DoneCallback, ChangeStatus and GetStatus, and the client's threading notes about WaitUntilFinish, have to say that the end is reported only after the transfer lets go of its files, locks and threads. The async task runner needs to call hold and publish around each operation.

The test should hold, set IN_PROGRESS and see it at once, then set FAILED and still see IN_PROGRESS with no done call. It should check that progress is not reported, that a later COMPLETED is refused, and that publishing returns true, shows FAILED, runs the callback once and keeps the result. A second handler held at RETRY_ON_BACKUP_DOMAIN should publish false.